When a count runs with range on, the punctuation option is not honoured. Splitting at punctuation should stop phrases from crossing a full stop, but with range the per-file counting seems to ignore that setting. The result is phrases like "money matters" that span sentence boundaries. Counting should respect the chosen punctuation handling whether or not range is on and whatever the thread count, so results are consistent.

In countFiles, each worker counts into its entry in tallies[w]. Those tallies are probably built with options.punctuation. When options.range is set, though, each file gets its own PhraseTally through own.emplace(lengths, true), and that call passes no punctuation setting. The per-file tally then falls back to whatever the constructor defaults to. The BatchedCounter counting into it therefore likely treats a full stop as part of the word or ignores it, depending on that default, instead of following the user's Split or Keep choice. The fix I want is to pass options.punctuation into that emplace, so the per-file tally is constructed the same way the worker's is. I prefer that to touching the merge afterwards, because punctuation shapes which phrases get counted at all and cannot be repaired after counting. I still need to check that the constructor accepts that third argument, and that merging into the worker's tally does not reject mismatched settings.

The test should cover both range on and off, with one and two threads. With Split, "good value" should count 3, and "value good", "money matters" and the punctuated "good value." should count 0. The quoted "good value" should still count, so quotes must not break the phrase. With Keep, "good value." and "money. matters" should each count 1. Each failure message should say which combination failed.